Formatting the log-count texts is slow on large tables, because every cell recomputes a natural log and formats it, even though most counts are small whole numbers that repeat constantly. This output should be produced much faster, with identical text for every count.

Right now LogText takes the count and computes NaturalLog(1 + count). It passes that to ComputedText with 2, trims the left, and returns a new string. That runs for every call, and most counts are small integers that repeat across the table. A lazily built static table of the texts for 0 through 4095 turns the common case into a lookup. The function-local static gives thread-safe initialization without a mutex, which matters because callers probably run on worker threads. A map filled on demand would need locking and would not pay off for such a dense, small range.

The guard has to be exact. It accepts only counts that are at least 0, below the table size, and equal to their truncation to int. Negative values, fractions, NaN and large counts fall through to the unchanged computation. A test should compare table hits against the computed path for 0, 1, 4095, 4096, a fractional value and a negative value, and check that they give the same text.